When the component's owner releases it while a scan thread is still inside a check, the check keeps running until spamd answers or the time-out passes. With a silent spamd and a 30-second time-out, unloading waits that long. The last release should cut running checks short at once, so they fail with a message saying they were cancelled. The object must still be freed only once the last call has returned.

Today Invoke takes a ComPtr on GetUnknown() for the length of the member call. That keeps the object alive when the owner lets go, because a scan thread calls without a reference of its own. It also means the owner's final Release is never really the last, so nothing learns that the owner is gone. A check stuck on a hanging spamd keeps going until its total timeout. The engine now has a cancelChecks() that makes running and later checks fail at once. What I need is a point where I know the last outside reference is gone while calls are still running.

So I'll override AddRef and Release. The reference count and a count of running calls will both be kept under one mutex. Release calls cancelChecks when the references reach zero while calls are still running, and frees the object only when both counts are zero. Invoke raises the call count before dispatching and lowers it afterwards, and the object is freed there if it was the last thing holding it. Cancelling under the lock is deliberate: otherwise the last running call could finish and delete the object, engine included, between the unlock and the cancel. The delete itself happens outside the lock, since the mutex belongs to the object being deleted. A test should hold only a raw IDispatch on another thread and run Check0 against a spamd that never answers. It then drops the only reference and expects DISP_E_EXCEPTION with "cancelled" in the message, and the alive-object count back where it started.